The sync benchmark prints only wall-clock seconds for the first sync of a large catalogue into an empty database and for the repeat sync that should change nothing. Time alone does not show why a run is slow. Each line should also report how many queries and how many statements that sync sent to the data sources, so a regression in round trips shows up directly.

Today main builds an Installation over the large catalogue, creates the database "法院", then times two calls to court::schema::SyncCourtTables and prints the two durations. The repeat run has a target under 2 s, but a number of seconds doesn't tell me whether the repeat sync is issuing far more round trips than it should. The Installation already keeps a transcript of what was sent, and each entry is a Sent with a kind. So I can classify each entry as a query when its kind is "query" and as a statement otherwise, without adding counters to the sync code itself.

I'll add a small helper that walks installation.Transcript(), tallies the two kinds, clears the transcript, and returns a short string. The clearing matters in two places. It has to happen right after CreateDatabase, so that setup traffic isn't charged to the first sync. It also has to happen inside the helper after each sync, so the repeat count covers only the repeat. Counting outside the timed lambdas keeps the tally from inflating the timings. Both printf lines then include the load string. I'm assuming ClearTranscript and Transcript behave as their names say, and I should check that.